Saving a verification protocol can fail and leave the user puzzled. The message doesn't say which file (the PDF or the CSV table beside it) failed, why it failed, or whether an older copy is still intact. A partial write may also corrupt an existing protocol. Saving should be all-or-nothing per file, and errors should name the file, give the reason, and say what was kept.

In the journal dialog, Export and ExportAs treat the result of WriteProtocolFiles and WriteProtocolFilesLater as one error string. Nothing tells the caller whether the PDF was saved and only the CSV failed, or the other way round. I'm moving the writers to a per-file result, ProtocolSave, with pdf and csv entries, plus Ok() and ErrorText(). When a file failed, ErrorText() lists the failure for each file that failed and confirms each file that did save. Export keeps its QString contract by returning ErrorText(). ExportAs checks Ok() and shows ErrorText() only on failure.

The bytes go to QSaveFile, so an existing file is replaced only after the write and commit succeed. The failure text then says "Прежний файл не изменён." when a file is still at that path. The reason also tells a folder apart from a read-only file or a missing directory. The verification tab and the benchmark need the same adjustment. The in-memory journal test should pin down that the returned pdf and csv paths match the files actually written and that ErrorText is empty on success.